The decorative parts of the exam window are set up in three different ways. The frame bars, the two dark header blocks beside the question number and the eight corner pictures each get their own loop. One is a string comparison picking between two rectangles, and another creates some corner pictures at the wrong size and then resizes them. Adding or moving a decoration means touching several places and getting the sizes right by hand. I want every decoration, with its name, position, size and colour, listed in one place. The window must look and restack exactly as it does today.

Right now `buildControls` builds the frame bars from a small `Bar` table of name and twips rectangle. Each bar is painted with `colours(..., kBlue, kWhite)`. The corner pictures come from a separate loop over a static array of corner points. Every picture is created at 255×255 twips, and for indices 4 and up `setGeometry` then shrinks it to 120×120. After that it gets a pixmap from `drawCornerPicture(picture->size())` and `setScaledContents(true)`. Further down, after `title_`, a third loop creates Label6 and Label9. It picks their rectangles by comparing the name against `std::string("Label6")` and paints them with `colours(block, kDarkBlue, kWhite)`. All three describe the same kind of thing: an empty `restacking` label with fixed geometry and a fill or picture. They just don't share a description.

I plan one `Decoration` struct that holds name, twips rectangle and a colour. The bars and the two header blocks go into a single table, each with its own colour, so Label6 and Label9 are simply two more rows. For painting I use `setBackground(..., bgrColor(bar.colour))` instead of `colours`. These labels have no text, so setting a white foreground does nothing useful. The colour constants probably need to be plain packed values that `bgrColor` turns into a `QColor`. I still need to check how `kBlue` and `kDarkBlue` are declared now, and whether `setBackground` and `bgrColor` exist with those signatures, and adjust them if not. Any other use of `colours` with these constants must keep working.

The corner pictures get their final rectangle written straight into the table: 255×255 for Picture1–4 and 120×120 for Picture5–8, at the same origins as before. That gets rid of the create-then-resize step and the `i >= 4` branch. Because the label already has its final size when `drawCornerPicture(picture->size())` runs, the pixmap matches the label exactly, and `setScaledContents(true)` can go. The picture rows carry a colour of 0 that is never read. That is the price of reusing one struct, and it is cheaper than a second nearly identical type. I considered keeping the point array and computing the size from the index, but that keeps the magic threshold that the table makes visible.

Moving Label6 and Label9 ahead of `title_` changes creation order, which in Qt decides the initial sibling stacking. Their rectangles start at y=960, and `title_` spans 480 to 960, so they touch but don't overlap and the visible result should not change. Labels that are created later, like Label3 at x=2040 next to Label6, keep their relative order. Restacking on click still goes through `restacking`, so it behaves as before.

A test should build the window and check that each named decoration has the same pixel geometry as today, especially Picture5–8 at 120×120 twips. It should check that the bar and header backgrounds resolve to the same blue and dark blue, and that the corner pixmaps match their label sizes without scaling. A click on any of them should still raise it.